When the app is launched a second time while the black covers are up, Preferences opens behind them. On some platforms, showing that window also takes the keyboard away from the cover. The covers should keep keyboard focus while they are up, and repeated opens must not steal it either. Once the covers are gone, Preferences should come to the front as before.

Today showWithoutActivating returns straight away if the window is already visible. Otherwise it shows the window with Qt::WA_ShowWithoutActivating set and clears the flag afterwards. Some platforms ignore that attribute and activate every window they show, so the cover that had the keyboard loses it to Preferences. The early return also means a second call does nothing to put focus back. My fix is to remember QApplication::activeWindow() in a QPointer before showing, and to reactivate it afterwards when it still exists and is not the target window. This runs on every call, not only on the first show. It needs the QApplication include. I use QPointer because the remembered window could be destroyed in between.

The test pins down the whole sequence. With the covers up and the image overlay active, openPreferences makes the Preferences window visible, but it is not the active window, including after a second call. After hideOverlay, once no covers remain, openPreferences should eventually make Preferences the active window.